The LDM grab and the tile grab work out their section grid with the same steps, copied into each function. Each one rejects a reference with a zero width or height, measures the lit span, divides it into a grid, logs the grid size and computes the aspect ratio. Only the word "LDM" or "Tile" differs between the copies. Any fix to one copy has to be made by hand in the other, and they can drift apart. The two paths should share one version of this logic, with the same messages, the same failure handling and the same results as they have today.

Right now getImageLdmRGBData and getImageTileRGBData each take a reference from display_. That is litLdm(1) in one and litTile(1) in the other. Each converts the reference's width and height to int and stops if either is zero. Stopping means calling endRun_, logging "reference LDM/Tile has a zero dimension", calling runGrabContinuation_(false) and returning false. If the size is fine, each function computes spanX and spanY from display_'s max and min lit LDM coordinates. It divides those spans by w and h to get wide and high, optionally logs the array size, and then asks sectionGridUsable_ whether the grid is non-empty. Later it passes wide, high and spanX/spanY as a float to background_->setArrayInfo. Apart from the kind word, the two blocks are the same.

The cause is plain duplication. The only helper, sectionGridUsable_, covers the last check and nothing else. Everything before it, including the zero-size path that has to end the run and fire the stored continuation, sits in both callers. I want one member that takes the kind string, w, h and verbose. It returns wide, high and the aspect through reference parameters, and it returns false after it has done all the failure work itself. The callers then only keep the decision to return false. I fold sectionGridUsable_ into this new member, sectionGrid_, and do not keep it as a separate step. Its only job was the tail of this same sequence, so a second helper would just split one decision across two calls. The declaration in the header has to change to match.

I could pass the Macropixel or Tile itself, or template on the reference type. Both types are only read for width and height, though, so passing ints keeps the helper simple and keeps the int() casts at the call sites, where they already are. A kind string is enough to keep the log texts as they are now: "reference %s has a zero dimension" and "%s array is %d x %d (one %s is %d x %d)" produce the same text as today for "LDM" and "Tile".

The order of operations must stay the same. The zero check comes before any division, so spanX / w can never divide by zero. The aspect is computed from spanX and spanY before the grid check, which matches the old value passed to setArrayInfo. If spanY is zero then high is zero too, the grid check fails, and the float aspect is never used. The float division does no harm in that case. The rest of the old helper's tail is still there: the "lit area holds %d x %d sections" message and whatever follows it in the unchanged code. In the tile path, the tileMeshWidth_/tileMeshHeight_ check still comes after the grid check, as it does now.

The out-parameters start at zero in the callers, so they are defined even on early failure, although no caller reads them then. The verbose flag still only controls the array-size message. The zero-dimension message is printed either way, as before.

Tests should cover a few things for both kinds. A reference with zero width, and one with zero height, should end the run, call the continuation with false, and make the grab function return false. A lit span smaller than one reference should hit the empty-grid failure. A normal case should give the same wide, high and aspect to setArrayInfo as before, with setSubarrayInfo(1,1) for LDMs and the tile mesh size for tiles. The log text should name the right kind.